The test helpers that run a program and collect its output can hang a test run indefinitely. A child that never exits blocks the suite forever. A child that leaves a background process holding its stdout or stderr open keeps the reader waiting long after the child itself is done. Tests also cannot run a program under a memory or other resource limit, so the service's new out-of-memory path cannot be exercised. I want runs to be bounded by an optional time-out and to finish when the program finishes. I also want tests to be able to set resource limits on the child.

Today there are two runners. RunProgram forks, sends stdout and stderr to files in a temporary directory, and waits for the child with a blocking waitpid. RunProgramWith uses pipes and drains both together with poll and an infinite timeout until both reach end-of-file, then reaps the child with a blocking waitpid. Neither runner has any notion of a deadline. RunProgramWith also only stops reading at end-of-file, and that does not come while any descendant still holds a write end. A shell script that starts something in the background therefore keeps the test stuck even after the script has exited.

The immediate need is the out-of-memory handling in the service. Its main now catches bad_alloc, and the new kOutOfMemory outcome empties the clipboard and exits 1 with a message. To test that, I have to start the service with a low address-space limit, which means arbitrary setrlimit calls in the child. Only RLIMIT_FSIZE is supported now, through fileSizeLimit. Rather than adding one field per resource, I'll add a list of (resource, value) pairs, each set as both soft and hard limit. A test that provokes memory exhaustion also needs a guard in case the limit does not take. That is what the time-out is for: after timeoutSeconds the child gets SIGKILL and reports 128 plus the signal number. Zero keeps today's unbounded wait.

The loop changes from blocking poll to 100 ms steps. When a step has data, I read it and poll again. When a step is quiet, I check the child with waitpid and WNOHANG, and check the deadline. Once the child is reaped, I do a last round with a zero timeout. It keeps reading while anything is still buffered and stops at the first empty poll, whether or not the pipes have hit end-of-file. That is what lets a lingering grandchild no longer hold the run. Its later output is simply not collected, and the header comment should say so. After the loop the blocking waitpid stays only for the case where the child was never reaped. The status is decoded only when it was. If fork failed, pid is not positive, so the run counts as ended from the start: nothing is waited for and the exit status keeps its default. An EINTR from poll now falls through to the quiet-step checks instead of restarting the loop, which does no harm. Repeating the SIGKILL on each quiet step until the reap also does no harm.

The limits go in after chdir and before BecomeUser. The process is still privileged there, so probably any value can be set, and a failure exits 126 like the other setup errors. One thing to keep in mind: an address-space limit also applies to exec itself. A test that sets it too low would see 127 rather than the service's own exit 1, so the values need care.

RunProgram becomes a thin call into RunProgramWith with only cwd set. That removes the duplicate fork code and gives RunProgram the same drain behaviour. The file-based output was only there to avoid blocking on an unread pipe, and draining both pipes together already covers that. I still need to check that RunProgramWith gives the child /dev/null as stdin, as RunProgram did. The header also needs the cstdint and utility includes for the new field.

Tests should pin down several cases. A program that sleeps past a one-second time-out returns 128 + SIGKILL promptly. A script that starts a background sleeper and exits returns its own output and status without waiting on the sleeper. A limit shows up in the child, for example through the shell's ulimit. The service under a small address-space limit exits 1 with its out-of-memory message.